Two benchmark programs each carry an identical private helper that sets up how their benchmarks repeat: microsecond units, real time, a minimum run time, five repetitions and a "min" statistic. The two copies can drift apart, and then the programs' numbers stop being comparable. The repetition setup should live in one place that both programs share, with no change to how any benchmark runs.

Both benchmark files define a function named `repeated` in an anonymous namespace. Each one calls Unit(benchmark::kMicrosecond), UseRealTime(), MinTime(0.2), Repetitions(5) and ComputeStatistics("min", fastestRun). `fastestRun` already comes from a shared benchmark header, inline, next to the reporter that keeps each benchmark's fastest run for the ratios. So the repetition policy is split: the statistic is shared, but the settings that feed it are copied. I'll move the helper into that header as an inline function and give it a more descriptive name, `repeatedMicroseconds`, because a bare `repeated` in a shared header says nothing about the unit it sets. A short comment will say what it does. A macro or a base fixture would also work, but the registrations already use Apply with a function pointer, so a plain inline function keeps every call site the same shape.

In this file, the DrawAndPaint and OneThread registrations in registerSizes change to the new name, and so do the four BENCHMARK lines for EditAndPaintFullHd, EditAndPaintFullHdOneThread, MoveTileCursor and MoveHeightBrush. The other benchmark file gets the same edit. Its CopyPicture, DrawMap and DrawMap…OneThread registrations, plus the four BENCHMARK lines there, move to the shared name too. This file probably already includes the shared header for `fastestRun`, but I should check that include before building. No test covers these settings. The check is that both programs still list the same benchmarks and still report five repetitions with a min row, in microseconds.